The benchmark's summary loop, which prints CPU time per scan, no longer builds cleanly under GCC 12. The compiler gives a false warning on how the "/N" lookup suffix is built. The code should compile without that warning, and the output and lookups should stay exactly as they are.

In main, after the benchmarks run, a loop goes over 100, 1000 and 10000 subdirectories. For each it builds a suffix as the string literal "/" joined with std::to_string(n) through operator+. It then looks up "BM_Floor" plus the suffix and "BM_StartupScan" plus the suffix in reporter.perIteration. GCC 12 raises a false diagnostic on that literal-plus-temporary form. This is probably one of its known spurious warnings from string inlining, not a real bug. If the project builds with warnings as errors, that alone breaks the build.

I don't want to turn the warning off with a pragma or a flag, because that could hide real problems elsewhere. Instead I'll start the suffix as "/" and append the number with +=. That builds the same text. The suffix can no longer be const, which is harmless since nothing changes it later. I'll leave a short comment explaining why, so nobody folds it back into the old form. Nothing about the lookups or the printed table changes. The check is simply that the file compiles quietly under GCC 12 and still finds every row.